The GUI test sources have drifted from the project's formatting conventions. Includes are not in sorted order: "Angabensetzen.h" sits after "core/Auswertung.h" or "app/Start.h" instead of first among the local headers. Several assertions and initializer lists also run well past the column limit the rest of the code follows. This makes diffs noisy and makes the tests hard to read. I want these test files brought into line with the formatter, with no change to what any test checks or how it behaves.

In this test file the quoted includes list "Oberflaeche.h" and "core/Auswertung.h" before "Angabensetzen.h". A plain lexical sort would put "Angabensetzen.h" first. The sibling test files have the same problem: one places it after "app/Start.h", another after "Oberflaeche.h". Several lines are also too long. One is the `EXPECT_EQ` comparing `findChildren<QPushButton*>()` against a one-element `QList` holding `Button1`. Others are the `EXPECT_LE` on `label1.right()` with its "the question fits its frame" message and the `EXPECT_EQ` on `Edit1->text()` with "the rejected text stays". These all exceed the width the surrounding code keeps to. They were probably written by hand without running the formatter.

The fix is purely mechanical, so I let the formatter's rules decide every break rather than choosing them myself. I move "Angabensetzen.h" to the top of the quoted block. I break long calls after the first argument and align the continuation under the open parenthesis. A trailing streamed message moves to its own line with a deeper indent. I could instead suppress the formatter in these tests or raise the column limit, but that would leave the test files inconsistent with everything else. Doing it by hand is the worse option, because the next formatter run would just rewrite it.

The one real risk is include order. If a header depends on something that only an earlier include pulls in, moving "Angabensetzen.h" to the front could break the build. I need to check that "Angabensetzen.h" compiles on its own, and that "Oberflaeche.h" does too, since it now follows it. Everything else is whitespace inside expressions. That includes the multi-line message arguments, so the operands and the strings passed to gtest stay the same.

The same pass applies to the other GUI test files. I reorder their includes and rewrap their long initializer lists, range-for headers, `QTest::mouseClick` calls and nested `Sobald` lambdas, so the whole directory comes out clean together. No new test is needed. The check is that the suite builds and the same tests pass as before, and that running the formatter again produces no further changes, which is what keeps the tests from drifting again.